Named colours like red, blue, black and white are defined separately in several source and test files, and some places still use raw hex values or a differently named red constant. The same colour should have one shared name everywhere, so the definitions cannot drift apart and the code stays readable.

Right now MeterSession includes platform/colour.h only to get kColorRed, which it sets on m_panel.text2Color when the typed interval or rate does not parse or fails typedRateOk. Meanwhile the graph code and its tests each define their own kRed, kBlue, kBlack and so on, in anonymous namespaces or at file scope, with rgbColour or a bare 0, and places like setWebGraphDefaults and the colour picker's foreground choice use 0xFFFFFF directly. I want one header of named colours that everything includes, with kRed replacing kColorRed here and in MeterLink's status captions.

The risk is a value mismatch. kColorRed and rgbColour(255, 0, 0) must give the same int32_t, and kWhite must equal 0xFFFFFF, so the byte order of rgbColour needs checking before I swap them. I also have to remove every local duplicate so nothing clashes with or shadows the shared names. kSysColorWindowText is a system colour, not a named one, so it stays. A test should check that each shared constant has the expected numeric value and that an invalid interval still turns text2Color red.